Test fixtures across the suite each build their own scratch directory under a hard-coded /tmp path with a mkdtemp template. This boilerplate is copied into every fixture. The tests should get a scratch directory from one shared place, so the location and the behaviour are set once.

In the fibd CDB fixture, SetUp fills a char buffer with "/tmp/fibd-cdb-XXXXXX" and asserts that mkdtemp does not return null. It then stores the buffer in dir_ and opens an event base. The same three lines appear with other prefixes in the cdbd fixture, the event-loop fixture, and the SNMP and access daemon tests. Because the root is hard-coded to /tmp, none of these tests can honour a different temporary root, and any change has to be made in every copy.

I'll add make_temp_dir to a tests/support header and give it only the prefix, here "fibd-cdb". It returns the created path. Because it returns a string and not a status, I can't keep the mkdtemp null check, so I'll assert that dir_ is not empty before going on, and I'm assuming an empty string is how the helper reports failure. TearDown is left as it is. I should check that it still removes whatever path dir_ now holds. The other fixtures get the same change with their own prefixes. A test should show that each call gives a fresh directory that exists and can be written to.